The Qt window only takes BMP files, and it always writes its results as BMP. People also want to drop PNG pictures, including ones with transparency, and JPEG photos. The window should show them the same way it shows a BMP, with transparent areas over the grey background. It should resize them with every method, open the comparison, and let the user pick BMP or PNG as the result format. By default a PNG should give PNG results. The Qt window has to match the Win32 window and the shared window model.

Right now the Qt main window has a width box, a height box, a go button and two labels, "horizontal size" at x 120 and "vertical size" at x 252, both on the row at y 10. The existing window test checks that these are drawn by counting dark pixels in a 20-row band starting at y 10. A dropped file has to be a BMP, and the resize run always writes `name_method.bmp`. The shared model is getting a third label, 保存形式, at (120, 32), and a `result_format` field. Its paint list grows from three ops to four. The resize run also takes a format choice now, so PNG and JPEG input and PNG output come from below. The Qt front end still needs the controls and the tests that show it uses them.

For the choice I want two radio buttons, BMP and PNG, set into the second row beside the new label. The Win32 window uses auto radio buttons under `kBmpFormatId` and `kPngFormatId`, so Qt should mirror that. A combo box would be possible, but radio buttons keep both windows alike, and with only two options they are simpler. I'll give them fixed geometry the test can compare exactly: BMP at (204, 31, 60, 16) and PNG at (268, 31, 60, 16). I'll expose `bmp_button()` and `png_button()` the same way `go_button()` is exposed. BMP starts checked, because with no picture held the model's default is BMP.

The label test needs to cover all three labels now. The second label row sits at y 32, so a 20-row band starting at y 32 would run to y 51, past the top of the preview at y 48. I'll make each band 15 rows high, starting at the label's own y. That keeps each count on one label. The Win32 test makes the same change.

The window has to follow the model when a drop changes the format. After a PNG drop the model sets `result_format` to png, so `png_button()` must become checked. A JPEG dropped after the PNG also leaves PNG checked, because the model gives a JPEG drop PNG results too. Clicking a button has to write the choice back into the model, so `model().result_format` becomes `ResultFormat::bmp`. The run then has to use that choice. I need to confirm the Qt go path passes the model's format to `resize_run` and doesn't keep the old BMP default. The preview draw probably also needs a look, since the held picture's buffer field is renamed from `data` to `bytes`.

Transparency is the tricky edge. The preview must blend alpha over 0xC0C0C0 as the Win32 helper does, rounding with +127 and dividing by 255. In the test the left column has alpha 0 and the rest has alpha 255. That gives exact expected pixels, the plain grey and the plain colour, so rounding can't cause flaky results. For the JPEG I'll compare against `plain_jpeg_samples` of the same bytes rather than the source picture, because JPEG compression loses some detail.

So the new test builds a 6×4 RGBA PNG and a JPEG in a subfolder. After dropping the PNG it checks that the width box reads 6, that go is enabled, that PNG is checked, and that the preview pixels at offset (4, 48) are right. Then it runs at 12×8 and expects three `.png` results. It also expects a comparison window with four panes, the first 6 wide and the rest 12 wide. Next it drops the JPEG and checks that the preview matches the decoded samples. It then switches to BMP, runs, and checks that the `.bmp` results exist and that no `photo_lanczos3.png` is written. The start-state test also pins the geometry and checked state of both buttons and the text of the BMP button.